Every host call that adds, deletes, converts, recolours, locks or selects a figure currently repaints the whole work picture. That is slow on large maps and makes scripted edits flicker. Such calls should repaint only the areas the affected figures and handles covered before and after the change, while the result stays identical to a full Redraw(True). Mouse and keyboard editing of the picture also needs to reach the editing engine. A host call, or a change of drawing tool, made in the middle of a gesture should end that gesture cleanly instead of leaving it half-applied.

Right now addCreated calls q->Redraw(true) after selecting the new figure, and the figure API elsewhere does the same. Each of those repaints the persistent layer completely. The collection is starting to record the bounds it changes on add, take and geometryChanged, so the control can instead call repaintChanges() and clear only those rectangles plus the old and new handle areas. For that bookkeeping to stay accurate, a real full pass has to reset it. When Redraw runs with Repaint set, it should call fullPassPainted() after setAutoRedraw(false). Otherwise damage that is already stale, or the position of the last handles, would be repainted again on the next incremental pass.

The editing engine now lives in the private object, which serves as its EditingHost. That raises the question of gestures already in progress. A figure created by the host must call engine.reset() before it is added, so a drag does not carry on against a different selection. Changing FigureToDraw must call engine.cancel() so the old tool drops its state. The rectangle-to-polygon conversion for rotation is no longer written inline against d->selected. It moves into prepareRotation(d->selectedIndex), which the engine can probably also call when it enters rotation on its own. The constructor also has to call connectEditing() once the view exists, so that mouse and key routing is in place.

Tests should compare an incremental repaint pixel for pixel with a full Redraw(true), covering add, delete, recolour, select and a rotate that converts a rectangle. They should also check that too many changes fall back to a full pass, and that switching tools in the middle of a drag leaves no partial figure behind. Loading still skips the repaint branch and goes through the full Redraw.